The 2D echo reports, adult and pediatric, print raw doctor codes such as D003 for the cardiologist and attending physician instead of the doctors' names. Other screens and heart results already show names. The printed reports should show the same display name, for example "DR. ERNESTO MAGBANUA", for both doctors. When a code matches no doctor, the report should print the code as it is rather than leave the field blank. Patients and staff read these printouts, so raw codes are confusing.

Today the echo report templates, Exam_2DEcho_Adult.rpt and Exam_2DEcho_Pedia.rpt, probably take the Cardiologist and attending columns straight from Station..tbHeartResult. That means the printout shows the stored code. The app already has doctorDisplayName, which the existing tests check against the connection, and heartResultsCarryTheDoctorsNames suggests heart results already resolve names elsewhere. The reports need the same lookup.

I want to resolve names with the same rule doctorDisplayName uses. The safest place is the data that feeds the reports: the report query, or a lookup in the report definitions. Rebuilding the name format by hand in each template would drift from the app's rule. The unknown-code case matters. An inner join against the doctors table would drop the row or leave a blank. The report must fall back to the code itself, so "X77" prints as "Cardiologist: X77". That means a left join with a coalesce, or whatever fallback doctorDisplayName already applies. Both the adult and pediatric templates need the change. I still need to check whether they share a query or each have their own.

The test takes the first tbHeartResult row in the demo database and sets its Cardiologist to the data-driven code. It points ReportRunner at the test report files and connection, runs PrepareReport with the result id and visit, and checks the filled text. It covers both templates with a known doctor and the adult template with an unknown code. It also checks that the attending prints as "DR. RAFAEL VILLANUEVA", so both name fields are checked. A scope guard releases the runner and clears the connection so later tests are not affected.